Two regression tests in the pair-regression suite, the capsule across a ridge and the tilted capsule over a height field, each hand-write the same block of setup. It builds a request for up to eight contacts with the deepest first, not face normals first. It pairs the two models, says hello, intersects into a result with room for 16, and finally says goodbye. The copies can drift apart, and the goodbye is easy to skip on an early return after a failed fatal assertion. I want that run written once and shared, with cleanup that always happens, and the tests checking exactly what they check today.

Both tests run the same sequence inside a nested scope. They declare a LokcRequest, call LokcRequestInit, and set contactMaxCount to 8 and faceNormalsFirst to 0. They declare a LokcModelPair, then call LokcModelPairInit and LokcModelPairSetRequest. Next come LokcHello, a kcdtest::ResultStorage sized 16, and LokcIntersect into storage.result. The result is bound to a const reference, and after the checks they call LokcGoodbye(&pair) by hand. The one difference between the two is which models go in: a and b in the ridge test, m1 and m2 in the height-field test.

Besides the duplication, there is a real flaw. ASSERT_EQ(result.touch, 1) comes before the manual LokcGoodbye. A gtest fatal assertion returns from the test body, so on a failure the pair is never told goodbye. Whatever LokcHello set up probably leaks, or stays live into the model destruction that follows. A small RAII holder fixes both problems at once. Its constructor does the init, hello and intersect. Its destructor calls LokcGoodbye. I'll place it just above the ridge test so both tests can use it.

I considered a free helper function that fills caller-owned storage and returns. It doesn't work well here. The pair must stay alive for CheckPairContract and until goodbye. The request should probably outlive the pair too, since LokcModelPairSetRequest takes its address. So the request, the pair and the storage need to live together in one object. I'll declare the members in the order request, pair, storage, so the request exists before the pair refers to it. The storage gets built with 16 in a default member initializer, which runs before the constructor body calls LokcIntersect.

Copying has to be deleted. A copied pair would point at the original's request, and destroying both copies would call LokcGoodbye twice on what is really one hello. The copy constructor and copy assignment will be deleted. Move isn't needed, because the object is only ever a local.

The pair stays a public member, because CheckPairContract needs &run.pair. result() returns a const reference to storage.result. Each test keeps its local result reference, so the loops and the expectations on separations, depthInCapsule and position.z stay as they are. The run lives inside the same nested block as before. Its destructor therefore fires at the end of that block, before LokcModelDestroy on the models. That keeps the old order of goodbye before destroy, which probably matters if goodbye touches the models. The comment placed above the struct will describe it: up to eight contacts, deepest first, room for 16.

Nothing outside these tests should change. The other tests in the file that build pairs differently I'll leave alone unless they match this exact setup. What the tests pin down stays the same. In the ridge test: touch is 1, the pair contract holds, there are contacts on both shapes, each contact's depth in the capsule is within its own separation, and the deepest separation is -r. In the height-field test: no contact is deeper in the capsule than its separation allows, and every contact sits at or below z = 0. Both tests should pass unchanged. If an assertion fails, the goodbye now still runs.